Exporting to DXF, and to OBJ when triangulation is asked for, changes the scene being exported. A NURBS surface is replaced by its triangulated mesh. A mesh with polygons of more than three sides is swapped for a triangulated copy. Anything exported afterwards therefore sees triangles, not the user's geometry. An OBJ written after a DXF export, for example, carries the triangles and not the original polygons. Export should leave the scene exactly as it was, with the same node attributes and polygons, and apply triangulation only to what is written to the file.

Today the DXF writer triangulates inside the scene itself. The RoundTrip test confirms this: after WriteDxf it asserts that the "Patch" node, which held a NURBS surface, now has a mesh. It then reads its triangle count back from that written scene. DeformedMeshWrittenTwice says the same in its comment: triangulation replaced the mesh with a copy carrying its shapes. On the OBJ side, the cube test expects 12 polygons on the scene's mesh after a triangulated write. The cause is a side effect of writing. Each exporter converts the attribute in place and keeps the converted result on the node.

I will have the writers triangulate a copy and write from that copy. Another option would be to restore the original attribute after writing. That still mutates the scene while the write runs, and it risks losing the original if the write fails part way, so working on a copy is cleaner. A mesh with shapes has to be copied together with those shapes, so the rest shape stays on the scene's mesh. The deformed points should still come out in the file, and the existing "-3.500000" expectation already checks that.

For tests, the DXF round trip should assert that the "Patch" node still returns the same nurb object. The expected triangle count can no longer come from the scene. I will get it by triangulating the nurb with a KZeqGeometryConverter the same way the writer does, compare that count with the mesh read back, and then destroy the temporary mesh and the converter. DeformedMeshWrittenTwice should assert that Mesh("Skin") is still the same pointer and that its control points are still the rest shape. Writing twice should still produce identical text.

Beyond this file, the OBJ cube test should now expect the scene to keep its 6 quads while the file holds 12 triangles. A cross-format test is also worth adding: polygons of 3 to 8 sides exported to DXF stay untouched, so a later OBJ export writes 6 faces of those sizes. The DXF sample round-trip test needs to record the polygon counts before export, because the file holds triangles and the scene does not. I still need to check every other exporter that triangulates, to make sure none of them still replaces node attributes in place.